Percentages such as customer discounts and tax rates travel as doubles. The "12" / "5" boxes are filled from a double's shortest decimal form and read back through doubles, so a rate can come out slightly off. Percentages should be exact decimals all the way from storage to screen and back.

Today this header offers discountFromTexts, which joins the two box texts into a double, and discountTexts, which splits a stored double into its whole part and the digits of its shortest decimal form. The compute-tax dialog reuses discountTexts on Percentage::toDouble(), and it also reuses percentageFromBoxes from the order pricing header, which parses through NumericValue and then Percentage::fromDouble. So both the discount boxes and the tax boxes depend on how a double prints. Percentage itself lives under orders even though customers and tax rates need it. I am moving it to core and having it handle storage and boxes there. Then I can drop discountTexts and percentageFromBoxes rather than patch each one. Callers switch to percentTexts, storedPercentTexts and percentFromTexts, and to fromStored(...).value_or(Percentage()).

Every include of orders/Percentage.h has to move to core/Percentage.h. SetTaxRate takes a Percentage and writes toStored(). The screenshot builds 5.5% with fromTenThousandths(55000). discountFromTexts keeps its double result, and its comment now calls it the stored value. I also still need to check how DigitBox limits input, since the tax dialog now counts on the boxes holding only digits. Tests should check these cases. "10" and "05" give 10.05. "10" and "5" give 10.5. Two empty boxes give 0. A stored 12.5 shows as "12" and "5". A rate with no decimals shows "0". A stored value that cannot be read falls back to zero.